The demo tool's --cpu option works by setting the CORVANE_CPU environment variable for the whole process, and the engine then reads that variable. That is global state, and it leaks into anything else the process loads. The forced kernel family and level should instead travel with the demo's filter choice, the same way it now does in denoise.

Right now DemoArgs keeps --cpu in its own string. ParseArgs checks the value with ParseCpuFamily and stores it, and Run calls setenv("CORVANE_CPU") before it does anything else. That only took effect because DetectCpuFeatures read the variable. The engine no longer reads it: DetectCpuFeatures is plain CPUID now, and only modules call CpuFeaturesFromEnvironment at their entry. So the setenv in the demo now reaches only a module that reads CORVANE_CPU at its entry, such as the plug-in, and never the engine itself. The denoise tool already moved its value into FilterOptions::cpu, and MakeFrameFilter builds the engine filter with that family and level when it is set. The demo already hands args.filter to the filter factory, so I drop its cpu field and the setenv, and write the parsed value into args.filter.cpu.

I keep the ParseCpuFamily check so a bad value still fails early with the same message. Denoise rejects --cpu together with --plugin, because a forced choice runs the engine inside the tool. The demo probably needs the same guard, or at least a look at how MakeFrameFilter treats both being set. A test should check that the demo with --cpu plain:c really runs through the C kernels, and that CORVANE_CPU stays unset afterwards.